The benchmark programs each carry their own copy of a small helper that runs a single SQL statement against the benchmark's SQLite connection and returns the first column of the first row as text. Today that code is copy-pasted between mains. It should live in one place, so every benchmark picks a slip range the same way and a fix to it applies everywhere.

Right now main defines a local lambda, satuTeks. It prepares the statement on sq.db() through the loaded S functions, calling gagal with the error message if preparation fails. It binds each value as text with kStatic, and on a row it copies column_text into a QByteArray, returning it empty when there is no row. It then finalizes the statement. The only uses are the two lookups that find the first and last NoInduk of the slip range in the middle of Gaji_Pegawai. Another benchmark main holds an identical lambda. Since both already hold a SqliteSendiri, which has db() and a const rencana helper, the natural home is a const member satuTeks on SqliteSendiri with the same signature. I prefer that over a free function that takes the db.

In this file I drop the lambda and call sq.satuTeks with the same SQL and values, so the chosen range stays the same. The member has to keep the same behaviour: fail hard on a prepare error, return empty without a row, and always finalize. kStatic binding stays valid because the QByteArrays outlive the step. A check worth pinning down is that pertama and terakhir come out the same as before for a given table size and --slip.